The render-target code for offscreen passes (bloom, transitions, the depth buffer) calls the EXT_framebuffer_object entry points and EXT enums directly. As the renderer moves off legacy GL, these direct calls tie the demo to contexts that still expose that extension. On a context that offers framebuffer objects only as core functionality, the offscreen passes would not be created or bound. Framebuffer and renderbuffer handling should work on such contexts and keep doing so on older ones, with behaviour otherwise unchanged. That includes completeness checks, depth and stencil attachment, size limits and release.

Right now RenderTarget and createDepthBuffer talk to the driver through the EXT names: glGenFramebuffersEXT, glBindFramebufferEXT, glFramebufferTexture2DEXT, glCheckFramebufferStatusEXT, glFramebufferRenderbufferEXT, glDeleteFramebuffersEXT and the renderbuffer equivalents. The queries use GL_FRAMEBUFFER_BINDING_EXT and GL_MAX_RENDERBUFFER_SIZE_EXT. The same EXT calls also appear elsewhere in the demo code, for example the unbind at the end of runBloom and the one in composeFrame. Every one of these assumes the context exposes the extension. That is the wrong assumption once the rest of the renderer runs through its own programs and matrix stack instead of fixed function.

I would rather not just rename everything to the core entry points in place. That would trade one hard dependency for another and scatter the choice across every caller. Instead I will route every framebuffer and renderbuffer operation through a small set of calls in demo/framebuffer_calls.h: fboBindFramebuffer, fboGenFramebuffer, fboAttachTexture, fboCheckStatus, fboAttachRenderbuffer, fboDeleteFramebuffer, and the renderbuffer gen, bind, storage and delete calls. The decision about which entry points to use then lives in one place. These calls always work on the plain framebuffer and renderbuffer targets, so the target arguments drop out of the call sites. The enums become the core names: GL_FRAMEBUFFER_BINDING, GL_COLOR_ATTACHMENT0, GL_DEPTH_ATTACHMENT, GL_STENCIL_ATTACHMENT, GL_DEPTH24_STENCIL8, GL_MAX_RENDERBUFFER_SIZE. As far as I know they share values with the EXT ones. On that assumption, isComplete comparing against GL_FRAMEBUFFER_COMPLETE_EXT and whatever framebufferStatusText matches on should keep working, but I want to double-check.

The bind idiom stays the same. bind() only binds when the current binding differs, and unbindIfStill returns to 0 only if our framebuffer is still bound. The binding query simply moves to the core enum. release() currently skips deletion of a zero name and then zeroes the field. The delete helper takes a pointer, and I need to confirm it does both of those things. Demo::releaseGlObjects relies on the same behaviour for the depth renderbuffer, and release can run more than once.

createDepthBuffer is the one place where I am simplifying behaviour and not just moving it. Today it queries the renderbuffer binding before binding, and queries again afterwards, so that it only unbinds if it is still bound. As far as I can tell, nothing outside loading binds renderbuffers, and loading leaves none bound. So I will bind the new name, allocate storage and bind 0 unconditionally, and I will leave a comment saying so. That saves two queries. If some other path starts keeping a renderbuffer bound, the comment flags the assumption. The size check against the maximum renderbuffer size, with its log line and its return value of 1, stays as it is.

The other call sites need to be converted at the same time. That means the runBloom unbind and composeFrame's return to the back buffer, plus any remaining EXT framebuffer call I find by searching the demo sources. Otherwise the build mixes the two paths. The new header has to be included wherever those calls appear.

A test on a real context should pin down several things. After create, a target is complete and the framebuffer binding is back to 0. attachDepth with and without stencil still gives a complete target. createDepthBuffer rejects sizes above the maximum and leaves the renderbuffer binding at 0 on success. release zeroes both names, and calling it a second time is harmless. The status text for a complete target should also read the same as before.